When a settings blob shows that the local database belongs to another user, for example a copied file or another account's token, the store currently wipes that user's messages, contacts and settings in place. Their data should not reach the current user, and it should not be destroyed either. It should be kept aside, marked with whose it is, and the current user should start on a fresh database.

Today settings_decode returns SETTINGS_OTHER_OWNER when the record's saved_uid differs from the caller's uid. It logs both uids but hands back only the code. settings_load then calls reset_store with SETTINGS_RESET_MASK, and the database implementation simply resets it in place. So the store never learns whose data it holds and has no choice but to erase it. I want the store to be able to move the file aside under a name carrying the owner's uid. For that, settings_decode has to report the owner. I am adding an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It is written only on the other-owner path. reset_store's contract changes to take the owner, and its comment should say the data "must not reach this user" rather than "wipes", because the implementation now decides how.

Every SettingsStore implementation has to be updated, DBApp included, along with any test doubles, which probably also need a look. If the move fails, DBApp should still fall back to wiping. Tests should check that owner receives saved_uid on a mismatch and stays untouched on SETTINGS_OK or SETTINGS_BAD. They should also check that settings_load passes that uid to reset_store.